When the final flush of the output fails after rows were stored, the run counts a single "Flush" failure, and rows that never reached the file stay counted as stored. Each lost row should be counted as its own failure, named by its linking fields. A checkpoint failure that loses nothing should still count once. Once the database can no longer be written, nothing more should be tried against it.

Right now RunConversion ends the walk with trap.Attempt around output::FlushOutput. Any failure becomes one "Flush" error, whether the commit lost rows or not, and the stored tallies still include rows that are no longer in the file. It also flushes even when run.writeFailure is already set, so it retries a database that has already failed. In RowWriters I am adding a ring of pending rows plus NoteWriteFailure. NoteWriteFailure asks the database what it committed, counts each lost row through Trap::CountLost, which also lowers that table's stored tally, and records the failure in run.writeFailure.

So here I flush only when writeFailure is ok. On a failed flush I call writers.NoteWriteFailure(). If it reports no loss, the failure was a checkpoint, and I use trap.Count to count "Flush" once. I avoid Attempt because it would count the failure before I know which case applies. Tests should pin down three things: a failed final commit yields one "Commit" failure per lost row and lower stored tallies, a lossless flush failure yields exactly one "Flush", and no flush is tried after an earlier write failure.